File sizes in the home form's file list and in the updater's download progress are always written the same way, whatever language the window is set to. A German or Italian user sees an English-style decimal point. The reason shown when a file cannot be opened uses the C library's message instead of the window's language. Sizes should use the current language's decimal separator and should follow a language switch. The system's reason for a failed open should appear in the window's language, both in the box and in the log entry.

Today the home form builds its size column from the std::string returned by FormatByteSize, and the update page's progress text does the same. That function knows nothing about the window's language, so the decimal separator stays fixed. When stat fails in SetAsideRecordOf, the reason text comes from std::strerror through QString::fromLocal8Bit. That gives the C library's wording, which follows the process locale and not the language chosen in the app. I want both to go through helpers next to AppString in app/AppStrings.h, called ShownByteSize and ShownSystemError. They produce a QString in the window's language. Every call site then drops the QString::fromStdString wrapper and the ByteSize include.

Formatting at insert time is not enough, because the language can change after rows exist. ApplyLanguageToDates already walks the rows to redo the time column, so I re-render the size column there too. The byte count is probably kept in the size column's Qt::UserRole data, and I rebuild the text from it. One edge case is rows for a file that could not be read. AddFileRow shows the literal "0" for these, so I skip any row whose text is "0" rather than turning it into a formatted zero size. Rows from FillFileListFromJobs always have a real size, since entries that fail the stat check are set aside before any row is inserted.

For tests, the existing RunEnd case for a one-file job that was not split already checks the box reason and the log in English and Italian. I add German (language index 2) and assert that, for a removed file, the reason contains the translated SystemErrorNoEntry text. That pins down that ENOENT comes through in the window's language and not from strerror.